The TLS unit test has grown a loopback case that drives the test web server over a real socket. It overlaps with the end-to-end proxy checks, adds timing-dependent waits to what should be a memory-buffer test, and keeps alive server features that nothing else needs, such as the /forbidden route and a settable body. I want the TLS test to stay on memory buffers and every loopback scenario to be covered once, in the end-to-end checks. The never-ending page case must stay covered there: a page that never ends must be read to --max-body and then judged, not hang.

The TLS test file has three kinds of test today. `layer` runs a `TlsLayer` against an in-process server on memory buffers. `caFile` checks `TlsContext::create`. `loopback` starts an `HttpsServer` in Tls, Plain, InterceptingProxy or StallsHandshake mode and talks to it through a `QTcpSocket`. For that it uses a `PlainLayer` or a `TlsLayer`, and for the proxy it hand-crafts a CONNECT and strips the proxy's 200. It then checks how the answer starts, the layer's failure text and how many requests the server saw. Waiting is done with a `qWait(300)` for the stalled handshake and 5000 ms `QTRY` timeouts for the rest.

Almost all of that is already exercised more realistically by the end-to-end proxy test. That test runs a real site, a plain site, a wrong-name site, a stalling site and an intercepting proxy, and routes through tinyproxy, microsocks, danted and squid. It covers the redirect on /moved, "unknown issuer" via the interceptor, the timeout on a stalled handshake and a plain page. So the loopback case buys little beyond socket timing inside a file that is meant to be about buffers. It also leaves this file alone in using `PlainLayer`, and it drives the /forbidden route. Only two of its scenarios are not already covered elsewhere. /endless matters. /forbidden does not, because the 404 on /absent already shows a refused status. So I drop `loopback`, its data function and the `PlainLayer` include, and trim the header comment to match. `QTcpSocket` and other includes may now be unused and need a look.

/endless moves into the end-to-end test as a row through socks5. There it should check the behaviour the product actually promises: the body is read up to --max-body and then judged. I expect "Working Text Missing 200 over TLS", because the streamed filler probably does not hold the expected text. That is a better assertion than the old "answer grew past LargeBytes", which only showed that bytes arrived. The /forbidden route and its line in the server's header comment go, since nothing else asks for them.

`setBody` exists only so the end-to-end test can plant "Welcome to korvane" on both sites. I would rather rely on the server's own default body and make the check lambda's default text "over TLS". The site rows still expecting "Site OK" depend on that default body holding "over TLS", and that needs confirming. The redirect still needs a location, so `setLocation` stays, but only the TLS site needs it. The plain site's default body probably does not contain the default text, so I check it for "absent" through squid, socks5 and the HTTP proxy in one call, expecting three "Text Missing 200 absent" lines. This replaces both the two-proxy "Site OK" call and the separate HTTP-proxy call. The stalled row keeps its one-second limit and just takes the new default text.

In `layer_data` the "insecure: expired, wrong name" row adds little over the "other authority, wrong address" insecure row. Both show that insecure mode lets a bad certificate through and gets an answer, so I drop it. The GUI tests have the same kind of duplication. `siteThroughAProxy` repeats a site fetch that the end-to-end rows already make. The "https" row in `targetSiteDialog_data` expects no error, as the "none" and "status" rows already do, so both can go.

What must still hold afterwards: the endless row finishes within the check's default seconds and yields Text Missing rather than a timeout. The three-proxy plain row produces exactly three lines, with the trailing newline chopped. No remaining test uses `setBody` or /forbidden, so the project must still build with them gone. The per-request count the loopback test asserted is lost, which I accept because the end-to-end statuses imply the request reached the server.